After the zip library writes a backup under its temporary name, the read-back check reopens whatever file now sits at that path. In a folder others can write, that could be a different file. The check should verify only the file the library actually wrote, and should fail otherwise.

The staged-file class already has a hand-over step: the library writes under the name, and commitAs() flushes what it left there. Its comment also says the file found under the name afterwards is taken on only if it is a regular file of this user's with no other name. That check lives in adopt(), which is private, and nothing in the archive verification calls it. The read-back in LibZipComponent::create opens staged->path() directly with zip_open. So the verification reads by name, and that name could point at another file.

I will expose adopt() as takeOver(), which returns EPERM when the check fails. I will also add descriptorPath(), which gives a path through the held descriptor via DescriptorPath(m_fd) and falls back to m_path when no descriptor is held. In create, takeOver() runs first, and a failure goes to noteCause and ZipFailure::ArchiveWrite. zip_open then uses descriptorPath(), so the file that was vetted is the file that gets read. I prefer this to checking and then reopening by name, because that would still reopen by name. Tests should cover three cases: a swapped-in file fails with ArchiveWrite, a hard-linked file is refused, and a normal run still reads back through the descriptor.